The statement in awakeFromNib that reads the shared view's background colour wraps its continuation lines so far to the right that it exceeds the project's line-width limit. It should be re-wrapped to fit the house formatting style, with no change in behaviour.

In awakeFromNib, a scoped block takes the shared QX3DSpectrumGLView, builds an RGBAColor called inUse from its four background-colour components through RGBAColor::fromRGBA, and copies it into backgroundColorWell with PlotControls::setWellColour only when at least one channel is non-zero. The logic is sound. The only problem is layout: the continuation arguments are aligned under the opening parenthesis, which pushes the continuation lines past the column limit.

I'll break the line after the equals sign and indent the call on its own lines. That shortens the text without adding a temporary variable or changing the order of calls. The all-zero check, the four getBackgroundColor calls with indices 0 to 3, and the well update stay exactly as they are. Since nothing changes at runtime, no new test is needed. A formatter or lint pass that checks line width should accept the file afterwards.